When a service table has records that no chain covers, loading keeps them in file order behind the chained ones. A radio record can then sit before a television record, or a numbered record behind an empty slot. Saving assumes television, then radio, then empty slots, so after save and reload the channel lists come back in a different order from the one the loaded file showed. The fuzz target has to excuse this case today. After a load, every channel should already be in the order a save produces. Load, save, load must give the same lists, and a second save must change nothing.

Right now `CServiceDataArray::ReadBlock` walks the television chain and then the radio chain, collecting slot indices in `order`. It pushes those records first and then every slot still marked `kFree` in file order. The save numbers and chains the array by position, as if it ran television, radio, empty. So whenever the walk misses a record, the in-memory order and the saved order disagree. That happens with a numbered record on no chain, a record behind a missing number, or a chain whose records are of the wrong kind. The fuzz target's `ServicesOutOfOrder` check describes exactly this, and it skips both the channel comparison and the second save when the check fires.

The cause is on the load side, so I fix it there. After the records are appended, I give each one a rank: 0 for a numbered television record, 1 for a numbered radio record, 2 for number 0. I then `std::stable_sort` the range from the first record this call appended (I remember `m_records.size()` before reserving) by that rank. The sort has to be stable. Within each kind the chain order has to survive, and the unchained records behind it keep file order, so the new position matches what the user saw in the chained list plus the leftovers in sequence. I guard the sort with `std::is_sorted`. A file whose chains cover every channel, each chain of its own kind, is already in this order, and it plainly stays as read.

The other fix the code suggests is to make the save follow the file's chains instead of array position. But the save's numbering scheme is the one the rest of the editor relies on, and changing it would reach much further. Sorting at load is local and makes the in-memory list honest about what will be written. The head bytes stay as read. The load does not rewrite `m_serviceHead`, and only the next save recomputes counts and links.

Edge cases follow from the rank. A record reached through a chain of the wrong kind moves into its own kind's group. A record that was on a chain but has number 0 falls behind everything numbered. Slot order changes, so the existing expectations shift. In the scattered-chains test, record 50 now sits behind the television chain and ahead of the radio chain, and list positions become 1, 2, 3, 4 then 1, 2, 5. The record a broken chain missed, 4 in one test and 30 in another, now appears before the empty slots. I rename the first test to say chains first, then unchained by kind, then empty slots.

The new test puts an unchained radio record in slot 0 and numbered unchained records behind an empty slot. It expects slot order 1, 3, 4, 5, 0, 6 followed by the empty slots, and checks that the head is kept and each record image is unchanged. It checks list positions and `ListNumberOf`. Then it saves and expects a head of three television and three radio records. It reloads and expects the same slot order, numbers 1 to 6, and records equal apart from their first six bytes. A second save must be byte-identical to the first.

Elsewhere, the fuzz target's `Strict`, `ServicesOutOfOrder` and allowance come out, so the channel comparison and the second-save check always run. The fuzz README entry and its reproducer in the regressions folder probably need a look too, since the fault they describe is now repaired.